A horizontal or vertical line added to a report band with no length set currently has no usable extent when the report is laid out, so it does not span the band. Such a line should stretch to the band's edges, so underlines and separators need no hard-coded size.

Today a shape's placement rectangle is probably just its band-relative geometry offset by the page margins and the band's position. So a HorizontalLine or VerticalLine created with a zero width and height gets a zero-sized rect, and nothing visible comes out. Users then have to work out the printable width themselves, and that breaks whenever the margins change. I want a zero length on a line to mean "run to the band's edge". For a horizontal line, that is the printable width between the left and right margins. For a vertical line, it is the band's height. I resolve this while prepare() lays out the pages, not in addShape(), because the band does not know the page margins until then. Rectangles and lines that already have a length keep their geometry exactly as given.

The new test pins this down. The page has margins of 25, 10, 10 and 15 and a 6.4 mm detail band. A horizontal line at y 6.4 should land at (25, 16.4) and be 175 wide. A vertical line at x 90 should land at (115, 10) and be 6.4 tall. A 20 by 3 rectangle at (10, 1) should stay 20 by 3 at (35, 11), so I can check that the stretching applies only to lines.